Today the program writes a card and has no way of telling whether the card actually took the data. A card held badly on the programmer can come away blank or still carrying another code, and nobody learns of it until the card fails at a door. Users want to switch read-back checking on and off from the Tools menu, in both roles. The choice should be remembered between sessions, and a bad write should be reported.

The Tools menu currently gets a single extra item from addRegisterTools, "Card register...", which opens the register window. The read-back itself, the stored value, and recording the verification result in the register probably live elsewhere: the setting read at start-up, the writer's lastVerification, and the issuers passing it to the recorder. What this file still lacks is the user's switch. I'll add a checkable "Verify cards after writing" action right after the register item, so both roles get it from the same place. The in-memory truth is m_state.VerifyCards, which is set at load. Rather than keep the checkmark in step by hand, I'll refresh it from the state on the menu's aboutToShow. That way it always follows the loaded value and any later change, including a failed save.

On trigger, I save through SaveVerifySetting on m_settings first and only then update m_state. If the save throws, I put the tick back to the stored state and rethrow, so the guarded wrapper reports the error and the state never claims a value that isn't on disk. Updating the state first and rolling back would be messier. Tests should pin down a few things: the tick reflecting the loaded value, toggling persisting "verify" as a dword, and a failed save leaving both the state and the checkmark unchanged. The setting-file tests for reading "verify" beside the other values belong with the loader.